Pictures and some videos come out with the wrong orientation or shape. A JPEG turned by its EXIF orientation is drawn as stored. An H.264 or HEVC stream that declares its turn in an SEI message, rather than in a container display matrix, is drawn unturned. A picture file is not always treated as a still unless its frame count happens to be one, and its pixel aspect can be taken wrongly. The warning about a display matrix at a free angle is repeated every time a source is reopened. Each source should be shown the way its file says, and that warning should appear once per export.

Today `FfmpegSource` takes its display matrix from the stream at open and keeps it in `display_matrix_` when it is not the identity. It keeps a plain `AVRational sample_aspect_` that starts at 0/1. `stamp_display`, which is const, writes both onto every decoded picture. `is_still()` is true only when `frame_count_` equals one. So the orientation can only come from container side data. A still image is recognised only if the demuxer counts exactly one frame. And every picture is given the stream's ratio even when the source has no opinion of its own.

There are several causes. An image demuxer (image2 or one of the `_pipe` family) may not report a frame count of one, yet its one picture should answer every frame number. So I add an `image_` flag and fold it into `is_still()`. A JPEG's turn lives in its EXIF data, which FFmpeg attaches to the decoded frame, not to the stream. So for images I set `turn_from_picture_` and read the matrix from the first picture decoded. That means `stamp_display` has to stop being const, because it now records state. For H.264 and HEVC, the turn can sit in an SEI unit (NAL type 6, or HEVC prefix type 39) before the first keyframe. I read the stream's packets up to that keyframe at open and keep them in `opening_packets_`, a deque, so the decoder still receives them in order. Seeking back to replay them is the other option, and it is probably less reliable on pipes and costs a second demux.

The parsing of a single SEI unit becomes a free function, `orientation_sei`. The smart-render packet indexer also needs it, because a copy would carry the declared turn to a reader that takes the first keyframe's for the whole file, so such sources must be drawn. A cancelled orientation returns the identity rather than nothing. That way a later cancel can undo an earlier turn, while a unit without the message says nothing.

The sample aspect becomes optional. The container's ratio, or square for an image, is stamped when the source decides one. Otherwise each picture keeps the ratio the decoder gave it, instead of being overwritten by 0/1. The free-angle warning is tracked per path in a set guarded by a mutex. `forget_warnings` clears it, and the job calls it when each export starts. That keeps reopened sources quiet within one export while a new export still warns.

Edge cases: Annex B against length-prefixed packets, and four-byte start codes, whose leading zero must not end up at the tail of the unit before. Also a stream whose first keyframe never arrives, since the buffered packets must still reach the decoder, and an EXIF-less JPEG, which must stay unturned. Tests should pin down the following. An EXIF-rotated JPEG is drawn turned and reports as a still. An H.264 file with an orientation SEI and no container matrix is turned, and smart render refuses to copy it. A cancel SEI yields the identity. The first frames decode intact after the buffering at open. The warning appears once per export and again after `forget_warnings`.